The company master tables are getting a change counter so that the company data screen stops silently overwriting edits made meanwhile by another user or another window. Both MKIGYOU1 and MKIGYOU2 get one more column at the end, which starts at 0. The benchmarks still write company rows with the old column counts. Their fixture inserts and the rollover-floor copy of MKIGYOU1 rows no longer match the tables, so they would fail or measure the wrong thing. They need to match the new table layout, so that timings stay comparable with what the application really does.

The benchmark fixture seeds one company. It puts a 12-value positional row into MKIGYOU1 in the control database and a positional row into MKIGYOU2 in the year database. The rolloverFloor benchmark copies MKIGYOU1 rows from "SELECT * FROM main.MKIGYOU1" plus a where clause. It does this through a prepared insert with twelve placeholders and a loop that binds columns 0 to 11. It then overrides the year in parameter 2 and the date in parameter 5. With the counter column appended to both tables, each positional insert is one value short. The copy also falls one placeholder short of what SELECT * returns, so the seed or the copy fails instead of doing the benchmarked work.

I keep the positional form and add the column in both places. The fixture appends a trailing 0 to both inserts. The copy uses thirteen placeholders and binds thirteen values. The access-layer tests show that the application itself writes MKIGYOU1 with positional "Insert into MKIGYOU1 Values(...)" ending in the counter. Staying positional keeps the floor measurement close to the real statement. Switching to named column lists would make it less like the code path it stands beside. The copy carries the counter over from the source row as it is. In this fixture that value is 0. Whether the real rollover resets it in the new year still needs a look, and the benchmark should follow whatever it does.

Other fixtures in this file that write MKIGYOU1 or MKIGYOU2 positionally probably need the same trailing value, so I should search for them. Since exec may not stop on a failed statement, I should also confirm after setup that the company rows exist and that the rollover copy inserts as many rows as it selects. A benchmark that quietly runs against empty tables would report misleading times.